When a data service connection ends before a series history request gets its last reply, the request is silently lost. That happens when the connection is lost, is dropped mid-reply, is logged off, or the service simply stalls. The response worker never learns of it, so the series waits forever. A stalled history request should also not hold a connection open indefinitely. The wanted behaviour is that such requests are handed back to the response worker, with a count of how often they were tried, so it can resend them or fail the series. After shut-down, nothing should come back.

Right now PostQMDRequest hands a bare QMDRequest to the current connection. The connection queues it, numbers it when the writer takes it, and keeps it in m_pending until the reply comes. When the connection ends, End just clears the queue, and whatever was pending or still queued is gone. The client never finds out which history requests went unanswered. Nothing tracks a reply deadline either, so a stalled service leaves the request hanging with no connection loss reported.

I want the connection to carry a PostedRequest, meaning the request plus an attempt count, in both its queue and its pending map. It gets a reply deadline for series history kinds, and the deadline is pushed forward by the historyReplyTimeout setting on every partial reply. When End runs, it collects pending requests that are due and not yet answered first, because they were sent first. Then it collects queued series history requests and passes them all to the client through KeepUnanswered. The client stores them under a new mutex, taken after the credentials' lock and before the queue's and the connection's own locks, and wakes the reply waiter. The worker drains them with TakeUnanswered and either calls ResendQMDRequest, which adds one to the attempt count, or fails the series. I route both public entry points through one private Post, so the connect-and-retry logic stays in a single place. Inside it I rename the local "posted" to "queued" so it does not clash with the parameter.

KeepUnanswered can be called from a connection thread without m_postMutex. It reads m_shutDown there to drop everything after shut-down, so m_shutDown becomes atomic. The logoff request is posted with a default attempt count. The header needs QmdConnection.h for PostedRequest instead of a forward declaration. A test should stall a daily history request next to a quote with a short reply timeout. It should check that the connection ends, that no lost-connection event fires, that the waiter wakes, and that exactly the history request comes back.